When a rename script has the Sugar library enabled, its methods are only reachable through Sugar's namespaces, such as Sugar.String.capitalize(name). A script writer expects to call them on the values themselves, as in name.capitalize() or new Date().format('{yyyy}'), and today those calls fail. After Sugar is loaded, its methods should work directly on built-in strings, numbers, arrays and dates. Date.js should keep working alongside it.

Right now Preload runs only the require of the library file, once per isolate, guarded by the loaded flag. Sugar's current releases do not patch native prototypes on load. Its methods sit in Sugar.String, Sugar.Date and the other namespaces until Sugar.extend() is called, so instance-style calls throw. The fix belongs at load time. I'll let Preload take an optional snippet that runs right after the require succeeds, and pass a guarded Sugar.extend() only for sugar.js. Date.js calls keep the default empty string, so nothing else runs for them. The guard checks typeof Sugar and typeof Sugar.extend, so a build that behaves differently is skipped rather than failing. Chaining the extra run into the same success condition means a throw from extend takes the existing failure path: the library is reported once for the run instead of every item failing. Since extend runs only when the library first loads, prototypes aren't re-patched for every script.

The order matters. Sugar loads before date.js, and both touch Date. Tests should check that Date.parse(...).add(...).toString(...) still gives date.js output with Sugar extended. They should also cover name.capitalize(), (7).pad(3), camelize, sortBy, Date#format and Array#sum. The shipped-library fixture should skip rather than fail when set-up couldn't fetch the files.